Restoring many plain (unsealed) entries is slow because every file moved back to its recorded path syncs its destination folder, and its source folder when that differs, right away. A restore of many files should pay for each folder sync once, while the moves are still made durable before the list forgets the entries.

Today decryptFileCopy, for a plain file with Existing::kKeep, calls platform::movePathKeeping. On POSIX that calls moveExisting, which syncs toFolder after a successful rename, and fromFolder as well when it differs. The restore loop calls this once per entry, so a restore where all the files come from the same store folder syncs that folder again and again. Sealed entries already go through CopyBatch and are committed together, so the plain path is the odd one out. My plan is to let decryptFileCopy take an optional unsynced vector and pass it on to movePathKeeping. It defaults to nullptr, so existing callers keep the immediate sync.

On Windows, MoveFileEx writes through, so that side ignores the parameter and leaves the vector as it is. In moveExisting each folder is added only once, which keeps the later sync pass short. restoreEntry and restore gain the vector. After commitPending, restore syncs each collected folder before finishRestore. A test should restore several plain files from one folder and check that all of them land at their paths with EEXIST still kept. It should also check that a direct call without the vector behaves as before.